The window classes still carry the old terse "Tf"-prefixed names. Examples are TfSetPort for the serial port chooser, TfMainFrm for the main window, TfFrmAbout, TfReadRadio, and TDocument for the document model. These names say nothing about what each class is, so anyone new to the code has to open each header to learn that TfSetPort is a dialog for choosing a port. Every form, dialog and window should get a descriptive name that says what it does and what kind of window it is. Behaviour, object names and translations must stay exactly as they are.

Right now the port chooser is the class TfSetPort, declared in link/TfSetPort.h. It has a nested Layout enum with Numbered and Listed values. It exposes PortButtons, PortNote, PathEdit, FindButton, RefreshPorts and Finding, and a FindFinished signal. The dialog tests build it directly with the context, set the layout through SetPortLayout, and register its Layout with Q_DECLARE_METATYPE for data-driven cases. The old prefix comes from a naming habit that no longer helps: "TfSetPort" reads like a verb phrase, not like a dialog.

I am renaming across the whole tree rather than adding typedef aliases under the new names. Aliases would leave two names for one thing, and the headers would still be called TfSetPort.h and so on. Include paths would keep the old spelling, and the confusion would stay where people look first. A clean rename of class and file together is mechanical, and the compiler catches every missed spot. The names follow the window's role. Modal choosers become …Dialog, for example PortDialog, AboutDialog, ReadRadioDialog and LanguageDialog. Editor windows become …Window, for example ChannelGridWindow and ScanWindow. The main frame becomes MainWindow, and TDocument becomes ConfigDocument.

In this test file the change is narrow. The include moves to link/PortDialog.h. The PortLayout alias now refers to PortDialog::Layout, and so does the metatype declaration. The two helpers, Describe and ButtonNamed, take a const PortDialog&. Every test case that builds the dialog uses the new type. The test class name TestSetPort and the test method names can stay; they name what is tested, not the class.

The edge cases are the string identifiers the tests rely on, and those must not move. The object names btnOK, btnCancel and cxPort are found with findChild. The German window title "Anschluss waehlen" is checked. The translation test walks every window against English.Ini keys. If any of those keys are tied to the class name rather than to object names, the rename would break lookups silently. That is worth a look in TranslateForm before I trust the rename. The Q_DECLARE_METATYPE line has to follow the type. Otherwise the data-driven rows with PortLayout columns stop compiling, or refer to a type that no longer exists.

Other places need the same treatment. These are the port-finding test that spies on FindFinished, the translation sweep that includes every dialog header, and the command table in MainWindow, which constructs each dialog in its Run lambdas. The main-frame test uses ConfigDocument from frm->Document(). The build files that list sources and headers, and any moc inputs, probably need their entries renamed too.

No new tests are needed. The existing ones already pin the behaviour I must keep: the Describe strings for each probe result, the twenty buttons in the numbered layout, cancel leaving PortName alone, and the typed path being trimmed and stored. They also cover the translated titles and the status refresh after the port command. If all of these pass unchanged apart from the type name, the rename has kept behaviour intact.